The folder listing can only be produced as one finished string. Nothing lets a caller or a test look at the individual entries, check how they are ordered, or check how a single line is formatted. That makes it hard to verify the ordering rules (creation time, then folders first) and the line format (sizes in MB, local date and time, CR LF) in isolation. These stages should be reachable on their own, with their behaviour documented.

Right now the header exposes only BuildFolderListing, which takes a pattern and returns the whole listing in code page 932 with CR LF line ends, or an empty string when the folder can't be listed. Reading, ordering and formatting are all hidden behind that single call, so a test has to build a real folder and compare the complete output. I want three separate steps: ReadFolderEntries returns raw entries in enumeration order, OrderFolderEntries sorts them in place, and FormatFolderListingLine renders one entry. Each entry needs a small value type, FolderEntry, carrying a name, a byte size, a creation time and a folder flag. I'm making the time a seconds-plus-nanoseconds struct with a defaulted <=> so comparisons come for free, rather than a std::chrono type. That keeps it plain data that tests can construct directly.

The edge cases belong in the comments. "." and ".." are included. Entries that disappear during the scan are dropped. A symlink to a directory does not count as a folder. When no birth time is recorded, the last modification time is used. The ordering relies on the exchange ordering described in FolderListingOrder.h, so I still need to check that header and make BuildFolderListing call these pieces. Tests should pin down that folders come first with stable order inside each group, the blanks for folders, two-decimal MB sizes, and output that doesn't change with the locale.